Each test file that needs system speech to play into nothing defines its own set of do-nothing sound callbacks: init, put, flush and level. Those copies drift apart, and the tools test environment keeps one more of them. Speech output in tests should go through the shared test sound sink instead of a private copy.

Today the tools test's ToolsEnv silences speech by passing a struct of four free functions to SetTtsOutput: QuietInit, QuietPut, QuietFlush, and QuietLevel, which reports a buffer level of 0. The player tests hold near-identical copies, with a level of 5000 in one place. The fault and audio-player tests define their own variants too. Now that speech output takes a SoundSink and the fake sound header offers a shared sink, these local helpers are redundant. So I include tests/players/fake_sound.h, drop the four inline functions, and call SetTtsOutput(QuietSink(0)).

I don't use a RecordingSink here the way the daisy tests do. The tools environment needs no transcript of samples and no pacing, only silence. Apart from the audio-player test's pacing, the one value that differs between the copies is the reported buffer level, so I keep it at 0, as before, and pass it explicitly. Whether speech starts is still decided by SysTts_Init(), so the existing tools tests should cover the swap.